The button blend code keeps its own per-component arithmetic for weighting colours, even though the framework already mixes colours by percentage weights. Blending should go through one shared mixing path, with hot and pressed colours unchanged.

Today cxBlendColors returns the highlight colour for a black or white face. Otherwise it weights each RGB component with cxWeightedComponent, which computes component times weight divided by 100 and rounds halves away from zero. It then sums the three weighted components and clamps the result to 0..255. The header exports cxWeightedComponent, and a dedicated test pins its rounding, including negative products such as 25 × −2 giving −1. I want cxBlendColors to keep the black/white early return and hand the three colour/weight pairs to the general percentage mix. Then cxWeightedComponent, its declaration and the algorithm include can go, along with the test that only exercised that helper.

The risk lies in the numbers. The hot weights include −2, so I still need to check that the shared mixer accepts negative weights and rounds halves away from zero on its own per-colour terms, not on the sum. It must also clamp to 0..255. The BlendTable test stays and must still pass unchanged. It is what pins the hot and pressed colours against the classic grey face.